The version comparison used when checking a signed release (equal as semantic versions, or byte-for-byte when either side doesn't parse) is private to the signature code. Other updater steps need the same rule without copying it. Make it shared so every check agrees.

Right now this file has a local same_version(signed_text, expected_text). It parses both strings with semver::parse. If either fails to parse, it falls back to plain string equality. Otherwise it asks semver::compare for zero. The "version:" field read from the signature's trusted comment is probably checked with it. The helper is a general statement about what counts as the same version, not something about signatures. Other updater code, such as manifest handling, wants the same answer. A second copy would risk the two rules drifting apart.

So I am moving it to the manifest module, next to parse_manifest, and declaring it in the manifest header. That header already sits on the updater's include path. The signature code then includes the manifest header instead of the semver header directly. The body keeps its behaviour; only the parameter names become neutral. I still need to check that callers here resolve to the new declaration and that nothing else relied on the old include. Tests should pin down three things: "1.2.0" and "1.2.0+build" compare according to semver::compare, an unparsable pair matches only when identical, and one parsable string against one unparsable string is decided byte for byte.